The test for a killed pass that must show new subfolders only whole does not exercise enough nested structure in the newly added folders. Right now the second batch of folders gets the deeper levels on only a fraction of its folders, and the "folder holding only a folder" shape on a different fraction. So a run killed partway through may never be inside such a folder when it dies. I want every new folder in that second batch to carry both the deep levels and a folder that holds only a folder. The fresh-pass tests should keep today's amount of depth so their timing stays the same.

Today `write_wide_tree` builds 200 folders of four files each. It adds a `deep/er/x.bin` of 64 KiB when `d % 10 == 0` and an `only/folder/y.txt` when `d % 7 == 0`, so the two nested shapes land on different and sparse sets of folders. `KilledPassShowsNewSubfoldersOnlyWhole` calls it a second time with tag "n" to create the new folders that later, killed runs must copy. Because only some of those new folders have nested content, a kill that falls between new folders proves little about whether nested new folders show up whole.

I'll give the function a third parameter, `deeper`, and use it as one modulus for both shapes, so each `deeper`-th folder gets both the deep levels and the folder-only chain together. The two existing tree builds, in `KilledFreshPassShowsTheHistoryFolderOnlyWhole` and the first build in `KilledPassShowsNewSubfoldersOnlyWhole`, pass 10. The "n" build passes 1, so every new folder is nested. I prefer one parameter over a boolean or two separate moduli because it keeps callers simple and ties the shapes together, which is what the kill test wants.

There is a side effect with 10. The folder-only chain used to fall on multiples of 7 and now falls on multiples of 10. The deep levels stay on the multiples of 10. So the fresh-pass trees get fewer folder-only chains than before, and the first pass's full-run timing may shift a little. That seems fine, since those tests scale their kill points from `timed_run`. With 1, the "n" tree grows by 180 extra 64 KiB files, which lengthens the later runs. Kill points based on measured durations should still spread through it, but I should check that the timing there comes from a run over the new tree and not the old one. Every other caller of `write_wide_tree` in the project also needs the new argument, and I'll grep for them. The updated comment above the function has to match the combined condition.